A freshly installed kiosk with a cloud URL configured but no device identity just runs unenrolled. The daemon never starts enrolment, and the captive portal has nothing to show the operator: no claim code, no claim link, no QR code. The daemon should start the setup flow at boot whenever the credentials file is missing or holds no usable identity, and feed its progress to the portal. It must never overwrite a credentials file it merely failed to read, because that file may hold a good identity. Enrolment in the field should need no manual file copying.

Right now the daemon's start sequence opens the engine, starts the coin box, recovers the engine and then starts the web side. Nothing looks at the credentials file to decide whether the device still has to enrol. The portal can take a setup source, but the daemon passes it none, so a device with a cloud URL and no identity just sits there. I want a setup step between the storage-health hookup and StartWeb. It loads the credentials with sync::LoadCredentials and decides from the result.

The decision has three outcomes. If the credentials load, or no cloud URL is configured, the step does nothing. If loading failed, I ask setup::MayReplaceCredentials whether that kind of failure means "no identity". A missing file, unparsable JSON or an empty field all count. A read failure such as a directory at that path does not, since the file might hold a valid identity we simply couldn't open. In that case I log setup.credentials_kept with the error and leave it alone. I keep the classification in the setup module and don't rebuild it in the daemon, so both places agree on what "replaceable" means.

For the flow itself I build a setup::Setup from the settings: cloud URL, credentials path, data dir, model and the version string. I pass the logger, an HTTP client, WaitOrStop as its wait, and an OnEnrolled callback. The HTTP client comes through DaemonOptions::setup_http so tests can inject a fake. When none is given, the daemon creates its own libcurl client with a 20-second overall limit and holds it in Attached. The flow runs on a task thread with the stop token, so shutdown interrupts it like everything else in Attached. Setup, its client and the portal adapter all live in Attached ahead of the portal, so they outlive the portal that points at them.

The portal speaks web::Setup, not setup::Setup. A small adapter class in the anonymous namespace maps setup::Progress (code, claim URL, in-progress flag) to web::SetupInfo and passes QR straight through. A null adapter pointer tells the portal there is no setup, which covers every case where the step returned early.

Once enrolled, starting cloud sync in place would mean rebuilding the sync slot while it runs. That is a bigger change. For now OnEnrolled only logs setup.sync_deferred, saying the credentials are saved and cloud sync starts at the next start. The header needs the http_client and credentials includes, the new options field, the stored setup_http_ pointer initialised in the constructor, and the two new private methods.

The test should run the start across the credentials cases: missing, not JSON, an empty field, unreadable (a directory at the path) and good. Each case gets a fake HTTP client, a captured logger and a cloud URL set. The first three should start setup, which I'd probably see as requests reaching the fake or the matching log lines. Unreadable and good should not start it, and unreadable should leave the path untouched. MakeSettings needs to take extra environment entries, so each case can set the cloud URL and credentials file.